The A3 and A4 print buttons no longer print right away. They now open a preview of the year sheet first. The window tests still expect an immediate job, so they cannot reach printing or PDF saving. Tests need a simple, reliable way to press a print button and get the preview that appears.

The shared window-testing helpers have a Find template that scans QApplication::topLevelWidgets for a widget of a given type. Tests used to click printA3Button or printA4Button and expect the job to run in place. Now the click brings up a SheetPreview, and the job starts from that preview's own buttons: its print button for the print dialog, or pdfButton in the soak test. Every test that presses a print button therefore needs to wait for the preview. I put that wait in one helper instead of copying it into each test. The helper clicks the button, waits with QTest::qWaitFor until Find<SheetPreview>() exists and is visible, and returns it, or nullptr if it never appears. Callers can then QVERIFY the result.

Just finding the widget is not enough, because a hidden preview left over from earlier could match. The helper header has to include the preview's header. The CUPS test then needs to drive the preview and the print dialog itself, and the soak test the preview. It is probably worth checking that no other tests still press the print buttons directly.